Signing refuses documents that are perfectly ordinary but dense. A data table of short cells, or a couple of MiB of empty elements, comes back as not well-formed (-141) because a size estimate of the parsed tree counts them as too costly. Such documents should be signed, and the signature should verify with xmlsec1. A feed whose document type declares an outside entity it never uses should also be signed. Documents that actually refer to a declared entity should be refused before any parsing, because expansion is where the real cost lies. An element with thousands of attributes must stay refused.

Today a document is parsed only after a guess at what libxml2 would allocate for it. The guess counts 128 bytes per node, 240 per attribute, 160 per entity reference, and so on. It bounds that total at 18 times the document's size, and anything under a 16 MiB tree is always taken. For 2 MiB of `<a/>`, roughly half a million elements at 128 bytes each, the estimate lands far above 18 times the size. So the failures test keeps a "dense tiny elements" row that expects -141. The same arithmetic catches real data: a table with one short cell after another is mostly nodes and very little text.

I think the estimate protects against the wrong thing. Plain markup grows a tree in proportion to its bytes, and a dense document costs more per byte but is still linear. What can make a tree explode from a small input is entity expansion, whether nested entities referenced many times or one large entity used as an Id. So I drop the per-shape accounting. Instead I refuse any document that refers to a declared entity before it reaches the parser. I keep the limits that guard against slowness rather than size: thousands of attributes on one element still cost libxml2 minutes and still fail with -141. I prefer this to simply raising TREE_RATIO, because no ratio would both admit an 8 MB table and honestly describe the entity case.

The edge cases are in where the entity check draws its line. Declaring an entity must not by itself be a reason to refuse. The feed row shows why: a DOCTYPE declares the parameter entity HTMLlat1 with a public identifier and never uses it. Predefined references like `&amp;` and character references like `&#233;` must still pass as well. Only a reference to a declared entity should count. This moves the existing "an entity reference" failure row from -133 to -141. It used to parse, then fail at canonicalisation because canonical XML cannot hold the reference node. Now it is refused up front, and the comment has to say so. The relative namespace URI row still fails at -133, since that one is still a node canonical XML cannot hold.

In the document table of the xmlsec1 test, I add three rows. The first is an 8 MB data table with Id d1, verified with `--id-attr:Id data`. The second is 2 MiB of empty elements under `<r>`, signed without an Id. The third is the feed with the unused external entity. Each must sign, verify with xmlsec1, and fail once tampered, like the other rows. In the failures test, I drop the `dense` string and its row, and keep the attributes one.

Other places probably lean on the same estimate. The XML query used for responses has its own test with a comment about shapes costing "far more than their size". That test should now also check that a few MiB of dense rows are read normally and that a response referring to an entity gives no value. The command-level test is a good place to feed a hostile answer through pxml and xdes. One version nests empty entities a thousand times, the other holds a MiB entity used as an Id, and both should be refused at once. I still need to check every caller of the removed constants.

The tests should pin down three things. Dense documents of several MiB are accepted and verifiable. An unused entity declaration is harmless. Any real entity reference yields -141 without parsing, while the attribute-count refusal stays in place.